The phone's controller has no way to trace PBX traffic. Running the program with "/debug" or "/filedebug" should dump every frame it sends to or receives from the exchange. Without this, field problems with a particular exchange cannot be diagnosed. Starting the program with a "tel:" argument should also dial that number once the phone is logged in and synchronised. Today only a number passed over by a second start is handled. Finally, the hooks to the global phone book worker and the update report should be usable and testable on their own, not locked inside the controller's header.

Right now `Brain` calls `protocol_.sendStep(tcp_, searchCount_ == 0)` straight from `ApplicationIdle` and throws away whatever happens. Nothing records the frames that go out or come in. The `BrainServices` hook class also sits inside the controller header with only `startGlobalBook`, `stopGlobalBook` and `firmwareSupported`. The test fixture builds `Brain` without passing services at all. I plan to give `Brain` a frame-dump member, built from the view so its output has somewhere to go, with a `frameDump()` accessor the command-line handling can switch on. Sending moves into a private `sendStep()` that asks the protocol for the frame it actually wrote. It dumps that frame only when one was sent and dumping is on. The protocol's send step probably has to return the text, so `PbxProtocol` needs a look. The receive side gets the same check, and `devices_.age()` moves behind an `ageingStep()` so every pass step has its own place.

For the start argument, I am not reusing `forwardNumber`. That path brings the window to the front for a second start, which is wrong for the program's own launch. A separate `setStartNumber` takes the number as `parseStartArgument()` cleaned it and holds it until the phone is logged in and synchronised. It must be dialled once, not again after a reconnect.

`BrainServices` moves to its own header so the real worker and the tests can include it without pulling in the controller. It gains a `poll()` that the idle pass calls when services are present. The fixture gets a `services` pointer, null by default, and passes it to the constructor. Tests should check three things. Sent and received frames are dumped only while the dump is on. A frame injected as if the exchange sent it shows up in the dump. A start number is dialled exactly once, and only after login and synchronisation.